The sample file chooser in the easy file browser opens at the home directory, or at a folder that the browser object keeps only for itself. That folder is lost when the browser is destroyed, and it is not shared with other browsers. Users should return to the last folder they picked a sample from, the same way other choosers in the editor remember theirs, such as the add-on pack installer.

Right now `XmlEasyFileBrowser::chooseFile` starts the dialog at its member `chooserFolder` when that is set, and otherwise at the home directory. The callback writes the chosen file's parent back into that member, and only when `self` is still alive. The memory therefore lives in one widget instance. It disappears when the widget is rebuilt, and if the widget is gone by the time the dialog closes, the choice is dropped. I want the sample chooser to use the shared chooser-folder support that the options panel's pack installer now uses: ask `ChooserFolders::startFor (ChooserFolders::sample)` for the start folder, and call `ChooserFolders::rememberChoice` with the chosen file.

I reorder the callback so that it remembers the choice before it checks `self`. That way a pick is still kept when the browser has been destroyed, and only `takeUserFile` and `sendPreview` need the widget. A cancelled dialog still returns early and does not touch the stored folder. The `chooserFolder` member is probably dead after this and should be removed from the header, along with anything that sets it. A test should pin down that a second chooser opens in the folder of the last sample picked, even from a new browser instance, and that cancelling leaves it unchanged.